The Subnets window is English only. Its title, labels, buttons, tooltips, column headers, status messages, file dialog texts and even the word a screen reader says for an empty cell are all fixed English strings. Other windows are being made translatable, so this one stands out when the program runs in another language. Every text the user sees or hears in this window should follow the user's language. The copied rows and the saved CSV should stay in English, as the engine's reports do. With no translation loaded, everything should look exactly as it does today.

Today frmSubnets builds every user-facing string with QStringLiteral: the window title, the search label and its accessible name and tooltip, the Find, Save as CSV… and Close buttons, the Copy rows action, the captions from refresh(), and the messages from find(), copyRows() and saveAsCsv(). The table model hands back "none" for the accessible text of a dash cell. For headerData it converts subnetColumnCaptions straight to a QString, and refresh() measures those same captions to size the columns. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

Most of it is simple: the strings live inside a QObject subclass, so tr() gives them the "octaval::frmSubnets" context. The model's "none" is not inside frmSubnets, so I call frmSubnets::tr there to keep it in the same context. The column captions are harder. subnetColumnCaptions belongs to the report layer and also feeds the row writer, which fills the clipboard and the CSV, and those outputs should stay English. So I leave that array alone. I write a local table of the same six captions wrapped in QT_TRANSLATE_NOOP so lupdate sees them, and a columnCaption helper that translates the report's own caption at run time. headerData and the column-width loop in refresh() both use this helper, so each width is measured on the text actually shown. A static_assert checks that the two tables have the same length. It cannot check that the texts match, so the wording has to be kept in step by hand, and a mismatch would only make that header fall back to English.

A few messages take care. The "Too many rows to copy" message now takes the button's text as an argument instead of embedding "Save as CSV…", so the two cannot drift apart once translated. The engine's status inside "No subnets to list: %1" should use the shared lookup of engine texts, shownText with Box::Text21, which is the same rendering the main window uses, not the raw English status. The noSubnetsMessage caption still goes through toQString, and I need to check whether it needs the same treatment. For the subnet count I pass tr("subnet") or tr("subnets") into the sentence. Qt's numerus form would handle languages with more plural forms better, but it means changing the sentence's structure. The existing one-versus-many test is good enough for now.

Some things deliberately stay the same. The default file name "subnets.csv" and the object names stay untranslated, because tests and file habits depend on them. The table's accessible name now reuses windowTitle() instead of repeating the literal, so a translator has only one "Subnets" to handle in this context. The file dialog's filter string goes through tr as a whole, and translators must keep the "(*.csv)" patterns intact.

Elsewhere, frmMain and frmWorking are getting the same treatment, and the main window's control table marks its captions with QT_TRANSLATE_NOOP. I need to include ui/translation.h here for shownText and the translation includes. The translation source files will probably need regenerating so the new frmSubnets strings show up.

A test should pin down that with no translator loaded, the header texts, the window title, the button texts and the messages are the same English as before. The accessible text of a dash cell should still be "none". Copied rows and saved CSV content should stay byte-for-byte unchanged. If the test setup can install a small translator, it should also check that the header captions and the "too many rows" message follow it while the clipboard text does not.